The controller tests spread closely related checks over many small cases. Each one builds its own threaded controller, opens it and sets it up, only to check one more step of a story that a neighbouring case has already set up. The suite also has two ways to read what was sent: a text log and a hex record of the writes. I want the related cases folded together so each scenario opens once and carries on, with one way of reading the traffic. Every check that exists today must stay, with the same expectations, so that nothing loses coverage.

Today the move-and-cancel test opens a threaded controller, sets the slowest speed, starts a move, cancels it from the test thread, checks the stopped result and the "k" and "w" bytes that followed, then moves to 500. A separate lost-port test opens a fresh controller, sets speed 1 again, subscribes an observer that unplugs the port on its first report, and expects ConnectionLost, a disconnected and idle state, and a clean reopen after a replug. The completion-callback test and the typed-operations test likewise each build and open their own controller. This is the same setup paid for several times over.

I plan to append the lost-port check to the end of the move test. It already runs at speed 1, set at its start, and nothing after that changes the speed. So the move to 900 still takes long enough for the observer to fire mid-move, which is the condition the lost-port check depends on. The earlier move to 500 proves the controller is healthy just before the port is pulled, so the scenario reads naturally: cancel, recover, lose the port, reconnect. To reuse the name, `r` stops being const. The `pulled` flag still matters, because the observer stays subscribed through the reopen and must unplug only once. The replug still runs through `thread->call` so that it happens on the control's thread.

The completion-callback checks go to the end of the typed-operations test. That test leaves the speed at 120. That only makes the 450 and 470 moves quicker, and the callback assertions care about order and wavelength, not timing. One thing needs care: the enclosing test already has a `Result r`. The first callback's parameter was also called `r`, and it would shadow that variable, so I rename it `ended`. The chained `next` and its `r2` callback stay as they are. So does the lock discipline: the lock is never held while starting the next operation. The late `on_done` still has to run at once on the caller's thread and bump `late` to 1.

Then the helpers. `log()` returns the simulator's text log, such as "W 00 00 27 10", and `written()` returns the same traffic as hex, such as "57 00 00 27 10". Only the observer test uses `log()`, to count position requests as "w". The hex for "w" is "77", which the move test already searches for in `written()`. So I count "77" in `written()` and drop `log()`, leaving one view of the bus. I reword the comment on `written()` so that it describes the hex form and the thread it is read on.

The other test files are getting the same treatment. The filter write test absorbs the missing-acknowledgement case after a `b.clear()`. The count-box rows move into the entry-check test. The outside-stop wait-hook check continues the first stop test. The readout shrink check joins the surface view test. This file follows the same pattern, and I want the merged names to read as the sum of what each test now covers.

For verification, the merged move test has to still see Stopped with the exact "Stopped on request; the motor was stopped." text, and a wavelength below 900. It must then see ConnectionLost with `connected` and `busy` both false, and a successful `open()` after the replug. The typed test has to end with `ends` equal to 450 then 470 and `late` equal to 1. The observer test's count of position requests must behave as before now that it counts "77" writes.